Reading 3-D point arrays from JSON hands every number to our own text reader, including plain integers, which are the common case. That costs more than it should. Integers should come through as exact values straight from the parser. Fractions, exponents and integers too wide for 64 bits should still be read the way they are now, so their results do not change. Integers outside the exact range must still be rejected, and so must points with more than three coordinates or numbers at the wrong depth. The aim is faster loading with no change in accepted input or in the values produced.

Right now `parse` runs the reader with `kParseNumbersAsStringsFlag`, so `Points3Handler` gets only `RawNumber`. That callback checks that we are at `point_depth_` and within three coordinates, then passes the text to `read_number`, which decides whether the value is an int or a double. Every integer is scanned twice: once by RapidJSON to find its end, and again by us. I want to switch to `kParseDefaultFlags` and take `Int`, `Uint`, `Int64` and `Uint64` directly. Each goes through one helper that applies the depth and count check and rejects anything beyond `kExactIntLimit` in either direction. `Uint64` compares against the limit before casting, so a huge unsigned value cannot wrap to a negative.

In default mode RapidJSON turns fractions, exponents and over-wide integers into a `double` it has already rounded. I don't want those values to depend on its conversion rather than on `read_number`. So `Double` ignores its argument and reads the text again. The handler does not see the text directly. I give it the input pointer and the `MemoryStream` before parsing. `Tell()` marks the end of the number, and I scan back over digits, '.', 'e', 'E', '+' and '-' to find its start. JSON always puts a separator, bracket or whitespace in front of a number, so the scan should not run into earlier tokens. The NUL check in `parse` already excludes embedded zeros, and the extra `begin[-1]` test guards `strchr` anyway. `in_point()` is evaluated before `read_number` is called, so a stray number is rejected without parsing it.

Because `parse` is a template, every other handler type given to it now needs an `input` member. I still need to look at each of them. Tests should cover plain ints, negative ints, ints just inside and just past `kExactIntLimit`, and a `Uint64` above it. They should also cover fractions, exponent forms such as 1e3 and -2.5E-4, an integer wider than 64 bits, and numbers as the first element and after whitespace. A fourth coordinate must fail, and so must a number at the wrong depth.